Every logged line currently pays for two separate pieces of coordination. One is the logger's own lock. The other is the file writer's count of threads on their way to queue a line. For a process that mostly logs from one thread, this is pure overhead on the hottest path.

The logger should be serialised by a single lock that the file writer itself owns, so a lone thread can write its line cheaply. Every settings change and query must still stay serialised with line writing, rotation, flushing and closing.

Today the logger guards its state with `_cs`, a critical_section member. The settings functions take it through `auto_lock`: `initialize`, `set_enabled`, the option, file-count and size setters and getters, and the filter helpers. The line path is different. It uses a private `line_lock` that first calls `arrive` on the file writer, then locks `_cs`, and on release unlocks and calls `depart`. The writer uses that arrival count to decide group commit. So the writer learns about contention only indirectly, through a counter kept alongside a lock it does not own.

The writer is being reworked to keep the lock itself as its gate. A thread passing through can then see whether anyone else is on the way. If not, it claims its own queue before letting go and skips retaking the lock to collect its line. That only works if every holder of the logger's lock is holding that same gate. The writer's contract becomes that everything except `commit_own` and `gate` runs with the gate held. Any remaining `auto_lock` on `_cs` would therefore be a second, unrelated lock. `close_logfile` in `set_enabled` or `set_log_options`, `flush_logfile`, and the size and count changes that may rotate would then race with line writes. So in this file every `auto_lock lock(_cs)` becomes a `detail::logger_lock` on `_file->gate()`. The same happens in the settings report, the registry code and the core logger, and `_cs` can then go.

I could keep `_cs` and keep `arrive`/`depart`, but that leaves the lone-thread cost as it is. I could also wrap `_cs` inside the writer, but the writer then still cannot observe waiters cheaply. Moving the lock into the writer is the point.

Several edge cases need care. `set_enabled` holds the lock and then calls `log_logsettings`, which takes the lock again. `initialize` probably does similar things. `_cs` tolerated that nesting, so I need to confirm the gate lets the owning thread re-enter, or restructure those callers. The setters that throw `std::invalid_argument` do so while the lock is held, so `logger_lock` must release on unwinding just as `auto_lock` did. The const getters `max_filesize` and `max_logfiles_per_process` reach the gate through `_file`. That needs `gate()` usable there, which a pointer member probably allows. The lock order is gate before file. None of these settings paths owns the file while waiting for the gate, so they respect it. In the destructor, monitoring must still stop before the lock is taken, because the monitoring thread takes the same lock.

Tests should pin down several things. Toggling `set_enabled` returns, which shows the nested acquisition does not deadlock. A call after a throwing `set_max_filesize(0)` or `set_max_logfiles_per_process(0)` still proceeds, which shows the lock was released. Disabling file logging through `set_log_options` while other threads log leaves no queued line lost or written to a closed file. A single thread's line is in the file when `log` returns, and concurrent loggers still get every line written exactly once.